Saving a CITI export writes five text files. Each one today replaces its target on its own, so a save that fails partway (a full disk, or a file that cannot be moved into place) can leave the folder with some new files and some old ones. The tax authority then gets an export that does not hang together. The five should replace the earlier export together, or the folder should stay byte for byte as it was, with no stray temporary files. While here: an existing target that is a symbolic link should stay a link, with the file it leads to replaced. A target that is a folder, or an existing file the user cannot write, should be refused rather than replaced.

Today ArchivoTexto wraps a QSaveFile. Crear opens it and sets owner-only mode with fchmod, and EscribirRenglon writes the line plus CR LF, leaving QSaveFile to remember any failure. Confirmar calls commit, which finishes the write and renames in one step. That single step is the problem for a multi-file save. I cannot first make sure all five files are fully on disk and only then rename them, because a failure in the fourth commit comes after the first three have already replaced their targets. QSaveFile gives no way to separate the two halves, so I need to hold the temporary file myself.

I plan a private Temporal struct built on a QTemporaryFile with autoRemove off. It gets a template of the destination plus ".XXXXXX", so the file lands in the same folder and the rename stays within one file system. Temporal records the first failed write: errno right away, then the QFileDevice error and a message. A later write that succeeds must not hide bytes lost earlier. It also counts the bytes asked for, so ado::NoRoomFor can tell a full disk from other errors. Terminar flushes, fsyncs and closes the file, returns its name, and raises DiskFull or DeviceIOError after removing it. The destructor now calls Descartar, because nothing else removes the temporary.

A new static ConfirmarJuntos takes a span of files. It runs Terminar on every one first, and any failure there removes the finished temporaries and discards the rest. Then comes the rename phase. A plain rename over an existing target would destroy the earlier file before I know the later ones will succeed. So for every file but the last, I move an existing target aside with ado::RenameNoReplace under a UUID name ending in ".anterior", then move the temporary in, also without replacing. For the last file a plain rename is enough: it either happens or leaves that target untouched, so nothing needs setting aside. On failure I walk back through the completed steps in reverse, putting each earlier file back or removing a new file that had no predecessor. Then I delete the remaining temporaries and raise DiskFull for ENOSPC or EDQUOT, or PathFileAccessError otherwise. On success the set-aside files are deleted. Confirmar becomes ConfirmarJuntos over just itself.

Symbolic links need care. If I rename onto the link's path, the link is replaced by a plain file. DestinoFinal follows the link chain for up to 128 steps and falls back to the given path if it is still a link after that. The temporary and the rename both use that resolved destination. Crear refuses a folder or an existing unwritable file with PermissionDenied. Existe also counts a dangling link, so one is still set aside rather than clobbered.

GuardarArchivoTexto keeps using QSaveFile, but it has its own gap. A short text can sit in the buffer until commit, and commit's flush failure is not seen as a write failure there. An explicit flush after write lets SinEspacio report DiskFull properly. The header gains span, the Temporal forward declaration and destino_, and the CITI saving code probably needs to call ConfirmarJuntos for its five files; that still needs a look.

Tests should check two things. First, a save over an earlier export's five files leaves exactly five files, each with the new contents and mode 0600. Second, a failure on a late purchase file leaves the folder exactly as before, including the case where one sales file had no predecessor. A small tmpfs gives the full-disk case and a mount point gives the file that cannot be moved, both inside an unshare mount namespace, with the test skipped where that is unavailable.